The copy code cannot tell what an installer path names (a file, a directory, a link or device, or nothing) without following a link at its end. It also cannot compare two native paths the way the system does. As a result, copying a tree from a missing source quietly counts as success. That missing source should fail a copy, while a backup that finds nothing to save still succeeds.

The platform header offers rename, mkdir, rmdir and native path mapping, but nothing that reports what sits at a path. So callers probably open files to probe, and a missing source for copy_tree falls through as an empty, successful copy. I am declaring a small kind query, implemented with lstat on POSIX so a final link reports as other, and with file attributes on Windows, where reparse points count as links and junctions. I am also declaring a name comparison that is byte for byte on POSIX and case-blind on Windows. Building these into each caller would spread the platform split, so one shared query is better.

Callers also need a native buffer size, so the header exposes PLAT_NATIVE_MAX. The copy tests need updating. copy_tree on a missing source must return 0 with a count of 0, and copy_tree_backup must return 1. The injected update failure now keys on the "ab" open mode, which is probably how an existing file is opened for writing now.